When a UTF-8 file with a BOM holds bytes that are not valid UTF-8, or a second U+FEFF right after the mark, reading and then saving it without edits does not give back the same bytes. Untouched files should round-trip byte for byte. Any bad byte should show as a character of its own, not as replacement text.

The header says decode() picks UTF-8 on a BOM or on valid multi-byte UTF-8, and Windows-1252 otherwise. encode() writes Windows-1252 when the text fits, else UTF-8 with a BOM. The old comments say nothing about undecodable bytes after a BOM, and the old classifier only told multi-byte UTF-8, pure ASCII or neither, so such bytes were probably lost on the way in. A further U+FEFF is also likely dropped, since QString::fromUtf8 treats a leading one as a byte-order mark. So a file the user never touched can come back changed.

My plan is to carry each bad byte as the lone surrogate U+DC00 + byte. Only 0x80..0xFF can be bad, and valid UTF-8 never yields a lone surrogate, so encode() can tell these apart and write U+DC80..U+DCFF back as raw bytes. Any later U+FEFF stays as text. The header has to state this contract. Tests should cover round trips through ReadLines/WriteLines and ReadWholeText/WriteWholeText: cut sequences, overlongs, encoded surrogates, a repeated BOM, and typing next to a bad byte.